The image calibration commands lose or misplace calibrations. Suppose a Fourier calibration is started and the source image is deleted before the Bragg spot is picked. The resulting pixel size then lands on whichever image now holds the old index, silently corrupting it. The "set x-y pix size" dialog shows the values rounded to four significant digits, so pressing Ok without editing changes them. It also accepts axis angles of 0, 180 or any huge number. Copy/paste of pixel size passes through single precision, so the pasted size differs from the copied one. Calibrations should survive these actions unchanged, and only sensible angles should be accepted.

Today Fourier2Click records the calibration target in two fields, grid_source_index and grid_source_list, and then sets pick_mode to 9. When the user double-clicks the spot, fourier_calibration_pick puts those numbers back into archive.arg_index[0] and arg_list[0] and writes the new size into whatever image sits there. If the source is deleted in the meantime, the images above it shift down. The stored index then names a different image, or one past the end, and that image receives the calibration. The index is stale state with no way to notice that its meaning changed.

I'll also keep the source's identity: a const immagini* grid_source_image, set to &source when the transform is made. At pick time archive.index_of(grid_source_image, grid_source_list) gives its current position. If the result is negative, the image is gone. In that case I end the pick by setting pick_mode to -1, put up a message saying nothing was changed, and return before reading the click. Otherwise I refresh grid_source_index from the lookup before restoring the argument. I prefer this to updating grid_source_index on every delete or insert, because that would mean hooking every archive-mutating path. Looking the image up by identity at use time is local and covers moves as well as deletions. It does rest on two assumptions: that the archive keeps image objects at stable addresses, and that index_of compares by pointer within that list. I need to check both. A dangling pointer that is only compared and never dereferenced is fine as long as the address is not reused by a new image. That is a small risk I accept for now.

In setxy1Click the fields are pre-filled with formatted("%5.4g", …). That drops digits and pads with spaces, so Ok on an untouched dialog overwrites 1.23456789 with 1.235. value_text, from foundation/value_text.h, produces every digit the double holds. Round-tripping then leaves the stored value exactly as it was, and the padding goes away too. The existing test expecting "    2" and "   90" must change to "2" and "90". The angle check currently allows -FLT_MAX to FLT_MAX. An angle of 0 or 180 collapses the two axes onto one line, so I bound it to 1e-6 .. 180-1e-6. That refuses 0, 180 and 1e9, and the question's own message names the field.

copied_pix_x and copied_pix_y are floats, so copy truncates and paste reproduces the truncated value. Making them double in the form header removes the casts in both copycal1Click and pastecal1Click. After that, the paste multiplies nx and ny by the exact copied sizes. The existing "nothing copied" guard in the paste still works as before.

One edge case: the pick still uses archive.get_arg(1) as the transform. If the source is deleted, the transform's index moves down with it. I am not changing how arg1 is found; I only stop before it is used when the source is missing. Another: a click off the transform keeps the pick pending. Since the source check now comes first, a stray click after a deletion also ends the pick, and that is intended.

The tests should cover three things. First, put a third image with 15×15 A, then a fringe image, start the Fourier calibration, and delete the source. The double click must then show the "no longer in the archive" message, reset pick_mode to -1, and leave "third" at 15×15. Second, a 3×7 image with pixel sizes 1.23456789 and 0.000123456 must keep them after Ok with no edit, to within about 1e-15 relative. Third, angles 0, 180 and 1e9 must each be refused, leaving 90. Finally, copy then paste onto a 5×5 image must give exactly the copied pixel sizes.